The processor class holds its request dispatcher and background jobs directly: the job state, job threads, stop signalling and progress bridges are all inline members. That makes the class large and hard to reason about. The job handling should move into its own component while behaviour stays the same.

Right now CQelProcessor declares RunRequest, StartJob, CompleteJob, ResetJob, the OSD transfer and save jobs, JobPause and JobsStopping itself. Beside them it keeps jobMutex_, jobState_, the OSD save receiver, two progress bridges, the jobThreads_ vector under threadMutex_, startsRefused_, and the stop mutex, condition variable and flag. I'm moving all of that into a ProcessorJobs object that the processor owns through a unique_ptr jobs_. Callers go through it, for example SwitchDisplayMode's store poll becomes jobs_->JobPause. ProcessorJobs still starts threads via the protected virtual LaunchJob, so I'm making it a friend. That keeps the override point tests rely on, and it avoids passing a thread factory around.

Ordering matters. The comment on link_ says it must stay last because its sender thread uses the members above it and is stopped first. So jobs_ goes just before link_ in the declaration, and the constructor initializes it before link_ and before StartSender. The files that call job functions need the new header. Tests should show that JobPause still returns false once stopping is requested, and that shutdown still refuses new job starts and does not wait out a store poll.